The PostgreSQL connection sends every statement on its own and waits for each reply before the next, so a batch of writes or a set of lookups costs one network round trip per statement. A text that runs again and again is also parsed by the server every time. The connection should take part in the connectors' shared batching interface as SQLite's does: send a batch of writes together and report which statement was refused, answer several queries together outside a run's transaction, and prepare a repeated text once per session and reuse it, unless the host turns reuse off.

Today PostgresConnection runs a statement through put_sql and Execute. Execute reopens the session if it was lost, and Run sends the text as it is, waiting for each answer. Nothing is kept between statements. A host writing many rows pays a full round trip for each one, and the server parses the same INSERT text on every call. The SQLite connection is gaining connectors::RoundTrips, with SetReusePrepared, Pipelines, RunWrites and RunQueries. I want PostgreSQL behind the same interface so that the host can batch without knowing which database it talks to.

For batches I go to libpq's pipeline mode. RawHandle gives me the PGconn under the session. Pipeline sends each statement as its own extended-protocol query, the way Run sends it, after the bracket names are translated, and ends with a single sync. It then reads the results in order and hands each one to a callback. I forward-declare pg_conn and pg_result in the header so that only the new source file has to include libpq-fe.h. The message helpers FirstLine, WithoutLabel, ServerMessage, PostgresFailure and LostFailure move out to a shared server_messages header so that both source files can use them. Pipeline returns false when nothing was sent: the batch is larger than kMaxBatch, there is no handle, or pipeline mode will not start. In that case RunOneByOne takes over and turns the first thrown Failure into a Refused carrying its index. A closed session outside a run also goes one by one, because that path reopens it. Inside a run it throws the "lost" failure, since a reopened session would write outside the run's transaction.

The edge cases need care. After a refused statement the server skips everything up to the sync, so RunWrites keeps only the first fatal error. When the server has gone away (a fatal error while the status is not CONNECTION_OK, a null result, or a failed exit from pipeline mode), I drop the session and throw LostFailure. RunQueries returns null answers when the session is not open or a run is in progress, because a refused query would fail the run's transaction.

For reuse, seen_ holds hashes of texts that have run once. When a text comes a second time, RunReusing prepares it under a name and from then on runs it by that name, recorded in prepared_. Waiting for the second run avoids preparing one-off statements. A hash collision only makes a text get prepared a little early. Prepared statements belong to the server session, so DropSession has to clear prepared_ whenever the session closes. I cap reuse at kPreparedTexts, 256 texts. SetReusePrepared(false) sends texts plainly again.

Tests should check several things. A pipelined batch with a bad statement in the middle reports that statement's index and the server's message, and within a run the transaction fails. A batch over the limit falls back and gives the same results. Queries inside a run come back null. A text run twice is prepared, and after a lost session and a reopen it is prepared again rather than run by a stale name. Texts past the cap still run correctly.